An arriving update archive is checked only on its listing. The listed sizes are trusted, so a file can unpack to more bytes than the signed manifest gives, and the manifest and signature themselves are not bounded by what they really unpack to. Each file should be held to its manifest size as it is written. A check of a downloaded update should also be stoppable from another thread.

Today Stage pulls MANIFEST and MANIFEST.sig out with ExtractMembers, with no bound on their real size. It then relies on ListingMatches. The comment there assumes the listed sizes are the ones the archiver unpacks to, and UnpackPrivately is given only a listing check. Nothing counts the bytes actually written. The header of this file should say the new guarantee: no file may unpack to a byte more than its manifest gives. Check needs an optional pointer to the UnpackWatch, forward-declared in namespace vandrel, so a caller can stop it. It defaults to nullptr, so existing callers compile unchanged.

The manifest and signature get their own caps, and every other file gets the size its manifest entry gives. This way a lying listing fails on the first excess byte. MakePackage should pack non-solid, so that taking single members does not unpack earlier files again. The import-list and station unpacking move to the same options form. Tests should pin three cases: a file inflated past its manifest size is refused, an oversized manifest is refused, and a set watch stops Check.